An absurd reading from the board, or an odd calibration setting, can still produce an infinite value while a frame is scaled. Division results are checked, but the rpm multiplied up to per-minute and the watts product are not checked before they are rounded. Any value that overflows should be reported as a calculation "Overflow" error and the frame rejected, so nothing infinite is ever added into the day's energy.

Today `divide` refuses a zero divisor and a quotient that is not finite, so volts, amps and wind speed are covered. The rpm is `divide(raw.r, rpmDivider)` times `kSecondsPerMinute`, and that product is never checked. A quotient just under the double limit becomes infinite after the multiplication, is rounded, and then is quietly set to 0 because it exceeds `kHighestRpm`, instead of being rejected. Watts is checked, but only after `Rounding::halfEven`. That relies on the rounding passing infinity through unchanged, and I would rather not depend on that.

I'll take the finiteness test out of `divide` into a small `finite` helper that throws the same `Failure` "Overflow". `divide` returns `finite(quotient)`, and I'll wrap the rpm product and `amps * volts` in it before rounding. This is one rule in one place, applied to every computed value before it is stored. It also keeps the existing message, so the error log text stays the same. The other option was a check after each field; that repeats the same three lines and still checks too late.

A test should feed values like 1e200 for V and I and 1e306 for R, with the RPM divider both at 4 and at 0.01. It should expect "calculations error  Overflow" each time, and every field of the displayed reading should stay finite. An energy tick after each one should add only the last good 42.25 W reading.